Pressing F1 or choosing Help hands the desktop a help document named Vantrel0.html in the current working directory, whether or not that file exists. When the program is started from anywhere other than its own folder, which is normal for an installed copy, the player gets nothing useful and no message explaining why. Help should first use a copy in the working directory when one is there, and otherwise fall back to the copy installed with the program. If neither exists, the player should get one error message naming the document and every place that was searched.

Today ShowHelp passes HelpDocumentName straight to OpenDocument, which resolves it against the working directory and asks the desktop to open the URL. It never checks that the file exists. The current test even pins this down: it calls ShowHelp twice in an empty folder, expects two opens of a file that does not exist, and expects zero errors. That behaviour is the bug. An installed program is rarely started from the folder that holds its help, so the common result is that help silently does nothing.

The fix needs a second place to look, and the help code has no idea where the program was installed. I'll keep that location in a static and set it with SetInstalledHelpFolder. The startup code can fill it in, and the tests can point it at a temporary folder and clear it again. I'm choosing this over computing the path inside ShowHelp from the application directory because tests run from a build tree, and a setter lets them control the answer exactly. Once both locations are known, ShowHelp checks the working directory with QFileInfo::isFile and opens that copy through OpenDocument as it does now. Failing that, it checks the installed folder, but only when one has been set. If neither copy is present, it calls the desktop's showError with the active window. The message names the document and the native-separator paths of each folder searched, and it leaves out the installed folder when none is configured.

There is a subtle point about the installed copy. OpenDocument runs its argument through CutToLimit, which trims a bare name to 254 characters to match the shell's buffer. A full installed path can easily be longer than that and must not be trimmed. So the installed copy goes directly to openUrl as QUrl::fromLocalFile of its absolute path, skipping OpenDocument. I'll put a comment there so nobody "simplifies" it back. The error path is also a deliberate change: the old test asserted that no error was reported, and now exactly one must be, with no beep.

Other tests depend on the old silent-open behaviour. The F1 shortcut test in the form tests expects something to be opened. It will need a temporary working folder containing a Vantrel0.html, with the original directory restored afterwards by a scope guard. Any other test that triggers help will need the same thing, so the shared test support should get a small RAII helper that writes the document, switches the working directory, and switches it back on destruction. The program's main still needs a look so that it actually calls SetInstalledHelpFolder with the right location.

In this test file, both folders become members, created once as QTemporaryDirs. init deletes any leftover document from each, switches into the working folder and registers the installed one. cleanup restores the starting folder and clears the setting so no state leaks into the next test. A small helper writes a stub document and returns its path, or an empty string if the file cannot be opened, so each test can assert that its setup worked.

The tests should pin down four things. When both copies exist, the working directory wins. When only the installed copy exists, that one opens. An installed path nested deep enough to pass 254 characters is handed over whole. When neither exists, nothing opens, exactly one message is reported, it contains the document name and both native folder paths, and there are no beeps.